Converting a very large picture to BMP or ICO is not refused up front the way HEIC, JPEG and GIF already are. It gets started and then fails late with an unclear error. A very wide GIF within its side limit can fail the same way. Oversized pictures for these formats should be refused before anything is written, with the same plain sentence the other formats give.

Right now `fits` checks HEIC by bytes and JPEG and GIF by side length only. PNG, TIFF, BMP and ICO all fall through and return true. The problem is that BMP goes through ImageMagick, and the system policy caps its pixel cache: on Debian that is 16384 pixels a side and 1 GiB at 8 bytes a pixel, so about 11585 × 11585 at most. Where that saver is missing, Qt's writer holds the whole picture in memory. Rather than split the two backends, I give BMP and ICO one cap: a side limit of 16384 and a pixel budget of 1 << 27. libvips' GIF saver also counts its 32-bit pixels in an int. So GIF gets a pixel limit of 0x7FFFFFFF / 4 on top of its 65535 side limit, which means 65535 × 8192 passes and one more row fails. PNG and TIFF stay unlimited because they are written a strip at a time.

For tests, the writer test should pin the edges: GIF at 65535 × 8192 passes and 65535 × 8193 fails, BMP at 11585² passes and 11586² fails, BMP at 16385 × 100 fails, and an ICO at 256 × 256 still passes. In this engine test, the 66000 × 5500 picture is already wider than BMP allows, so I add a BMP case to the loop. That checks the refusal message reads plainly and uses the format's title.